Test helpers put their temporary files straight into gtest's shared temporary directory. Files written by test processes that fail or crash partway are never removed, so they pile up there. Each test process should get its own scratch folder, and anything left in it should go away when the process ends.

Right now TempPath builds its path from ::testing::TempDir(), the file name and the pid. The pid keeps side-by-side CTest processes apart, but everything lands in one shared directory. Nothing here deletes these files, so whatever a test leaves behind stays. The other helpers that use TempDir() have the same problem, and the oracle runner removes its files only when it reaches its end. A single per-process folder that is deleted at exit, exposed as testscratch::Folder() from ProcessScratch.h, fixes this in one place for every helper. Scattering remove calls through the helpers would not do it, because a failed ASSERT returns early and skips those calls.

I'm keeping the pid suffix in TempPath for now. It no longer matters for uniqueness, but it costs nothing. The helper headers need to include the new header. A test should check that a path from TempPath lies under Folder(), and that the folder is gone after the process exits.